The simulator's pseudo-terminal can be opened only by the user who started the simulator. Anyone in the dialout group should be able to open it too, as with a real serial port, so that tools run by other users can reach the simulated device.

Today the simulator creates its pseudo-terminal with whatever group and mode the system gives it. A program run by another user, or one that expects a serial device to belong to dialout, cannot open it. I want the terminal at server_.ptyPath() to belong to the dialout group, with both group read and write set, the 0060 bits. Giving the group to dialout is only possible where the process is root or already in that group, so the server has to try it and carry on quietly when it fails. Refusing to start there would be wrong.

The test in the pty test file has to deal with the same limits. It skips when getgrnam finds no dialout group. It also skips when the user is not root and the terminal's group is not dialout, because there the change of group cannot have worked. In every other case it checks that st_gid equals dialout's gid and that the 0060 group bits are set. This needs the grp.h and sys/stat.h headers.